The plain reference transcriptions of the effects have become long and repetitive. The box blur spells out its horizontal and vertical passes as two near-identical loops, edge clamping lives in one helper while pixel addressing lives in another, pixels are a one-off struct, and every signature repeats the full integer type name. The file exists so the optimised code can be checked against something obviously correct, so it should be short enough to read against the specification at a glance. Every output byte and every generator draw must stay exactly as it is today.

The file holds the slow, sequential versions of each effect: a SplitMix-style Rng with an unbiased bounded draw, a rounding `toByte`, a two-pass running-sum `boxBlur`, sharpen, colour replace, brightness/contrast, vignette, grain, colour shift, noise, bilinear sampling, and the resampling distortions (warp, wave, twirl, motion blur), all tied together by `chain`. Nothing is wrong with what it computes. The problem is bulk. A reader has to compare two 10-line blur loops to see that they mirror each other, and has to track `clampIndex` calls to see which coordinate is clamped where. That is the opposite of what a reference should be.

My plan is to tighten the file without changing any arithmetic. I will alias `std::int64_t` as `I` and make `Pixel` a `std::array<std::uint8_t, 4>`, which is the shape the tests already use for pixels. I will fold edge clamping into `at`, so it takes the height and clamps both coordinates. Then the blur becomes one `pass` lambda, run rows-first from `rgba` into a copy and columns-second back into `rgba`. It keeps the order of lines and channels, the initial window sum over -r..r, and the add/subtract update. I considered a separate transpose step, but that would add a buffer and a new concept to a file that should have as few concepts as possible. With the clamping `at`, the two directions differ only in which argument is the line.

Several rewrites need care so they keep behaviour. `toByte` becomes `r >= 0 ? min(r, 255) : 0`. NaN fails the comparison and still gives 0, negatives give 0, and values above 255 saturate. In colour replace and twirl I flip `if (d < limit)` and `if (d < r)` into early exits on `!(d < limit)` and `!(d < r)`, not on `d >= limit` or `d >= r`, so a NaN distance still takes the untouched path. `Rng::below` keeps Lemire's rejection. It now computes `(0 - n) % n` inside the loop condition instead of once. The value is the same, and so is the sequence of `next()` calls, which is what matters for generator state. Swapping `std::ldexp(1.0, -53)` for the literal `0x1p-53` gives the identical double. Vignette now goes through the clamping `at`, but its x and y are always in range, so the clamp does nothing there. Twirl reads the source pixel through a pointer and returns it as a `Pixel` brace-list. `resample` copies with `std::ranges::copy`, which needs C++20. That is probably already the project's standard, but I should check.

I will also move `plus` up beside `toByte` and hoist the π constants to the top, so helpers sit before their users. `chain` only changes its types and joins a wrapped line. The conditions and derived parameters stay put, including motion blur's half-length capped at 22 and the blur radius from `round(blurIntensity * 3)`.

Elsewhere, the equivalence tests compare the optimised effects with these functions through the `reference::` names. So the function names and argument orders must not move: `boxBlur(b, w, h, r)`, the distortions returning a new raster, the Rng exposing `state`. The tests are being rebuilt around a table of steps, and each step reports the raster and the final generator state. That fits with keeping `Rng::state` public.

The tests should pin down that every effect still matches the optimised code byte for byte, and the generator state after it. They should run on the awkward sizes: single pixel, single row or column, odd sizes, and rasters large enough to split into uneven parallel chunks. Blur radii should go well past the image width so the clamping edges are hit, and NaN-producing or saturating parameters should be included. Bounded draws that `below` rejects need to be covered as well.